The tests find the built program, the gallery program, the screenshot and gallery output folders, the committed icons and the test data through a set of separate compile-time path macros. Each test file depends on the build passing the right definitions. The set keeps growing, it is easy to get out of sync, and a test compiled without one of the definitions fails to build. Tests should instead reach build outputs and source-tree files in one consistent way, by a path relative to the build or source root. That way adding a new test or folder does not mean adding yet another build definition.

Today this test file launches the program with VELMORA_PROGRAM and writes screenshots under VELMORA_SCREENSHOT_DIR. It has two keepScreenshot-style places and four program launches in the Program tests. Other test files do the same with VELMORA_GALLERY_PROGRAM, VELMORA_GALLERY_DIR, VELMORA_ICON_DIR and VELMORA_TEST_DATA_DIR. Every one of these is a string macro that the build has to inject into each test target. So the paths are spread between the build scripts and the sources, and each new location means another definition in both.

I want two small helpers in one support header, tests/support/BuildPaths.h. vl::test::buildFile takes a path relative to the build tree, and vl::test::sourceFile takes a path relative to the source tree. Each returns a juce::File. Call sites then say what they mean: buildFile("app/velmora"), buildFile("screenshots"), buildFile("tests/velmora_gallery"), sourceFile("tests/data"), sourceFile("ui/icons"). That needs only two roots from the build instead of one macro per artefact. The code already suggests another route, which is to keep the macros and just add more. I rejected it because that is the pattern causing the drift. Returning a juce::File also fits how the callers already use these paths: getChildFile, createDirectory, copyFileTo.

ChildProcess::start takes a StringArray of strings, so the program launches need getFullPathName() on the returned file. The /bin/sh invocation in the headless inputs test needs the same, since it passes the program as $0. I have to check that the relative names match the real output layout. The executable should sit at app/velmora under the build root, and the gallery at tests/velmora_gallery. If the build puts binaries in a different output directory, these relative paths would be wrong. The screenshot and gallery folders change from macro values to build-relative folders, so their on-disk location may move. Anything that collects them, such as CI artefacts, probably needs a look.

Besides this file, the gallery, headless, icon, session-file and UI tests all switch over and include the new header. The build files must stop defining the old macros and define the two roots for the helper header instead. I need to grep for any remaining VELMORA_*_DIR or VELMORA_PROGRAM uses, so nothing still depends on a definition that no longer exists.

The existing tests already pin the behaviour down. The Program tests fail right away if the program does not start. The gallery test asserts that the lister exits with 0 and lists names. The icon test loads every committed file, and committedSeedFilesReadCleanly expects at least three session files. If a relative path is wrong, these fail loudly rather than silently. A tiny extra test that buildFile and sourceFile point at directories that exist would make a misconfigured root easier to diagnose.